A pop-up button's menu does not support click-to-open, click-to-choose. When the user clicks the button and lets go, the menu opens over the button and the release lands on it. That should leave the menu open, and a second click on an item should choose it. The release must not pick the currently selected item, and the menu must not close at that point.

The press on the pop-up button starts menu tracking. The menu's window opens over the button, so the mouse-up of that same click falls inside the menu. If tracking treats any mouse-up inside the menu as a choice, the release lands on the selected item and picks it right away. The user then never gets to choose with a separate click. I probably want tracking to recognise the release that belongs to the opening press and keep the menu open after it. Only a later press and release on an item should choose it. I still need to check how `Menu` tracking decides between "release ends tracking" and "release keeps it open". A press-drag-release onto a different item, as the existing test covers, must still choose.

The test pins this down with `Menu::setTrackingHook`. The hook first asserts that the press point lies inside the menu frame, then posts the opening release at that point, converted into the shown menu window's coordinates. It then posts a move, press and release on the "Busy" row. The test expects exactly one action, titled "Busy", and `indexOfSelectedItem()` equal to 2. That proves the first release neither chose nor closed the menu.